Finding the installation folder from the Start Menu shortcut has only been tested against shortcuts we build ourselves, never against ones Wine actually writes. Real Wine 8.0 shortcuts, including one whose Japanese folder name is Shift-JIS and contains a 0x5C trail byte, should lead to the prefix's folder. This should work whether that folder is named in UTF-8, as Wine names it, or was copied over with its Shift-JIS bytes.

The install-search tests already cover shortcuts that give nothing, and the shell-link tests read hand-built link bytes. Neither uses a .lnk that Wine itself wrote. The risky case is a Japanese folder name whose Shift-JIS second byte is 0x5C, as in "表". Code that scans for backslashes byte by byte would split the name there. I'm adding real shortcuts to the test data under wine/: an ASCII one and a Japanese one pointing at "Program Files (x86)/エアクラフト ９７表". The existing tests switch from "版" to "表" so they exercise the same awkward byte.

In the install-search test I write each shortcut into the Start Menu path, make the target folder under drive_c, and expect FolderFromStartMenuShortcut to return that folder with a trailing slash. The Japanese shortcut is checked twice: once against a folder named in UTF-8, and once against a folder whose name is the raw Shift-JIS bytes. This shows the lookup matches both ways a user's folder can be named. Each case removes its folder afterwards so the next case can't be satisfied by a leftover one. The test streams the fixture files in binary mode, so nothing gets translated. If any case fails, the message names the shortcut. Whether the path mapping already handles the 0x5C byte and both encodings still needs a look once these tests run.